The exhaustive detection tests cover tile sizes only up to 120 pixels. Very large checkerboard tiles, around 300 pixels with some blur, are not exercised, so regressions for large-scale boards could go unnoticed. Add coverage for that regime with a tight reprojection accuracy bound.

The parameterised suite already runs cases such as tiles_8 (8 px tiles on a 40×30 board) and tiles_120 (a 1024×768 image, 7×5 board, 120 px tiles, rotation −8, centred at 512,384, maxRms 0.03). Nothing pushes the tile size further. Detectors often use scale-dependent windows or pyramids, so a board whose squares are hundreds of pixels wide is a distinct case that likely needs its own check. Any fix that scale handling requires elsewhere still needs a look.

I want a new ExhaustiveCase with 300 px tiles. A 4×4 board at that size needs a 1400×1400 image centred at 700,700 so the board fits. A small rotation of 4 keeps it realistic without adding another variable. A blur of 2.0 softens the corners, which tests refinement when the corner gradients are spread out. I keep maxRms at 0.03, the same as tiles_120, so that large tiles are held to the same accuracy and not a looser bound.